Paged record sets over a table only work when the connection is the embedded SQLite file. The key pager holds each end's stopping row as raw SQLite values, and its "comes after" condition writes numbered parameters in SQLite's own style. It cannot run against the new server engine that connections can now use. Paging should work the same whatever engine a connection uses, and should keep the file's ordering, with nulls first. That way large tables open quickly and scroll the same way on a server database as on a local file.

Today KeyPages keeps headBound_ and tailBound_ as vectors of sqlite3_value pointers. It copies them from a statement and frees them in its destructor. The after() helper builds the continuation condition with parameters written as ?N, counted from a given first index, and it decides null-ness with sqlite3_value_type. That ties the header to the engine's declaration of Mem, and the code to the SQLite API. The record set around it is moving to an EngineStatement interface reached through cn->engine(), so the pager has to stop speaking SQLite too.

My plan is to store each boundary value as plain data: a ColumnType, an integer, a double and a QByteArray for text or blob. These are held in a small Bound struct. It copies and destroys itself, so the destructor becomes defaulted and freeValues goes away. I prefer this to a vector of owned engine values. A server result has no equivalent of sqlite3_value_dup, and a neutral value is easy to bind through any statement. For after(), numbered parameters break once the server engine rewrites "?" into $1, $2 by counting them in order. So I emit bare "?" markers instead, and push a pointer to each Bound into a params vector in the order the markers appear. A value that shows up more than once, such as the first term in both the seek prefix and the equality chain, is simply pushed again.

The edge cases are mostly about nulls. Nulls sort first, as the file sorts them, and the server's translation has to order them the same way. Going down, nothing comes after a null, so that branch is skipped. A null in the equality chain becomes "is null" and takes no parameter. The ">=" seek prefix applies only when the first term is ascending and not null. If every branch is skipped, the condition must still be false, as the old "0" was. The tail passed to paged() is in the file's dialect, and the engine translates it later. I note that in the comment. Callers of after() and the fetch code that binds values and reads back the bound row need updating, and the header now includes the engine header to get ColumnType.

Tests should page forward and backward over ascending and descending orders. They should include null order values, ties broken by the key, and text or blob values in a bound. They should check that no row shows twice and none is skipped, on the file and ideally on the server engine.